For an installed copy, whose data folder holds the store but has no data/ folder of its own, `plexoctl inspect` looks for the folder index only beside the store, so inspection fails. It should fall back to the folder index delivered with the program. Portable setups with their own index beside the store should keep using that one.

Right now run_inspect builds a StoreLayout from context.program_dir and passes layout.folder_index_path() to inspect_package. That path sits beside the store. When the store lives in a separate data folder, that index probably does not exist there, and reading it throws InstallError. Install has the same flaw, because it calls store.folder_index_path(). The lookup should live in one shared helper, folder_index_for(data_dir), so the two commands cannot drift apart. It prefers the index beside the store and checks with symlink_status, so a dangling link still counts as present. Otherwise it uses the delivered data/folder_index.txt found through findProgramFile. If neither exists, it falls back to the path beside the store so that the normal read error appears.

In this file I include mods/folder_index.h, call the helper, and drop the local layout because nothing else here uses it. I also need to check whether store_layout.h is still needed. A test should confirm that an empty data folder resolves to the program's delivered index, and that once an index is written beside the store, that local index wins.